In the demo product data, the schematic PDF attached to item 1004 under "Standard2" has the English title "Schematic". The QVC1 contactor's other attachments have Chinese titles, such as "产品样本" and "电寿命曲线". Users see the English word in an otherwise Chinese attachment list. The title should read "接线图" so the demo is consistent.

WriteProducts builds item 1004, the QVC1 contactor, with several ItemAttachment calls. The product sample PDF and the life curve have Chinese captions, "产品样本" and "电寿命曲线". The Standard2 entry points at a Resource for "<%InstallPath%>Doc\\Schematic.pdf" and is captioned "Schematic". The PDF itself is written just below with the Chinese title "QVC1 接线图". So the caption is the only English label among that item's attachments, and it doesn't match the document it opens.

I'll change only the display title to "接线图" to match the PDF's heading. The resource path and the Doc\\Schematic.pdf file name stay the same, so whatever resolves that file is unaffected. The category "Standard2" also stays the same. Before finishing, I still need to check whether any test or comparison data expects the old "Schematic" caption for item 1004. If one does, it will need the new title. A check on the generated demo would be to confirm that the attachment lists "接线图" and still opens the same PDF.